Once read-ahead is turned on for a file reader, it stays on until the next Open or until the reader goes away. That suits a pass through every record in order. After such a pass, though, a sort or filter moves about the file, and each jump still starts a read-ahead of the following stretch on a second thread. That work is wasted and reads far more than it needs. Read-ahead should be something a caller can turn off and back on during a reader's life. Turning it off must not invalidate bytes the caller is still holding, and it should take effect only where a processor is idle.

Right now EnableReadAhead returns early if readAhead_ already exists. Otherwise, on a machine with at least two CPUs in the affinity mask, it creates a TReadAhead thread. After that, FillWindow checks only whether readAhead_ exists, both when it tries TakeReadAhead and when it calls StartReadAhead after a fill of its own. So a random Seek after a sequential pass still asks the other thread for the stretch after the jump. The only way to stop it is to reset readAhead_, and that is exactly what cannot be done. After TakeReadAhead, view_ and the caller's current window may point into one of the read-ahead's buffers, so destroying it would leave those bytes dangling.

So I keep the thread and its buffers alive and add a separate readingAhead_ flag, which FillWindow checks in place of readAhead_. DisableReadAhead only clears the flag. EnableReadAhead sets it again, reuses an existing readAhead_, and starts a read if a window is already loaded. Open clears the flag alongside the reset. The header comment needs a line for the new call. At the record-cursor level, TRecordValues gets a virtual ReadAhead(bool) that does nothing by default. The RFF cursor forwards it to the reader, skips turning it on when IdleProcessors() reports none free, and turns read-ahead off in its destructor. The filter turns it on for its walk. The sort pass turns it on only for a walkAll first pass and turns it off afterward.

The test should run a pass with read-ahead on, then turn it off. It should check that the window the caller already holds still matches the file. Random seeks should then read correctly and fill at most kJumpSize per jump. Turning read-ahead back on should read sequentially to the end correctly.